Paradox tables protected by a password cannot be queried today: opening one fails with an error. Users need to read them once the alias supplies the password or they type it when asked. A table must also stay readable after its file changes and is reopened.

Right now `ParadoxTableSource` builds its `ParadoxTable` from the path alone, both in the constructor and when `refresh()` reopens a changed file. `ParadoxTable` is gaining an optional passwords argument, so with no passwords passed a protected table still gets no password and fails to open. The source therefore needs the database's password holder, and it must keep it, because `refresh()` can reopen the file much later. A borrowed raw pointer handed only to the constructor would not cover that.

I give the source a `std::shared_ptr<ParadoxPasswords>`, shared with `ParadoxDatabase`. That way every table in the folder asks through one holder, which probably remembers a password once it is unlocked instead of prompting per table. The holder stays alive as long as any source in the registry lives. `passwords_` must be declared before `table_`, since the initializer of `table_` uses `passwords_.get()`. The database's factory and its registration code have to pass the holder along.

Tests should pin down three things:
- A protected table opens through the source when the right password comes from the alias or the prompt.
- With a wrong or missing password, the error names the file.
- After the protected file is rewritten, `refresh()` reopens it using the same holder.